The regularized incomplete beta function d_ibeta raises floating-point exceptions for a quiet NaN argument, while the C library's own functions raise none. A NaN anywhere reaches the ordered comparisons, which signal invalid. A NaN a or b at x = 1 also keeps x from being reflected, and then takes log(0), which flags division by zero. Callers who check or trap exceptions see flags they did not cause. NaN in should give NaN out with the caller's flags and traps untouched. Results for numbers must not change, and the array kernels must compute exactly what the scalar function computes.

Today d_ibeta does everything inline. It computes q = (a + 1) / ((a + b) + 1) and reflects when q < x, or when x == 1, q == 1 and a and b are positive. It builds the prefactor from logs and log-gammas when x' > 0, then runs the continued fraction until the change stops being at least kTolerance, or until detail::reached_cap gives the domain NaN. Several of these tests use <, > or >= on values that become NaN when any argument is NaN. Those operators compile to signalling comparisons and raise invalid. Errno is already guarded by log_keeping_errno and exp_keeping_errno, but nothing guards the exception flags.

Quiet comparisons alone do not fix it. Take a NaN a or b with x = 1. Then q is NaN, so neither reflection test fires, and x' stays 1. The prefactor then evaluates log(1 - 1) = log(0), which is a pole and raises division by zero before the NaN result appears. An early return of NaN for NaN arguments would work for the scalar call. But I also want the fraction split into stages (planning, then evaluation) in a shared header, so the array kernels can step several elements side by side. An element-wise early exit fits that poorly.

So the plan has two parts. The shared stages use the quiet std::isless family throughout, as internal.hpp now requires library-wide. In d_ibeta, the rare case goes through single_fraction::needs_exception_hold. It runs single_fraction::evaluate(plan_ibeta(a, b, x)) under a detail::ExceptionHold, which saves the environment with feholdexcept and restores it with fesetenv. The arithmetic and the result are identical with or without the hold. The predicate is probably just "some argument is NaN", and I need to confirm it catches every path that reaches log(0). The common path costs a predicted-not-taken branch and no environment calls. The same pattern goes into the complex gamma functions, which guard with has_nan_part. The gamma functions in igamma get the same move into staged steps.

Edge cases to keep exactly:
- A NaN x is never reflected. Its prefactor stays 0, the fraction's alpha turns NaN, the loop breaks, and 0 × NaN gives NaN.
- At x = 1 with b tiny against a, q rounds to 1 and the special reflection must still return 1 at once, not run a slowly converging fraction.
- A t of zero must still end the iteration with the previous convergent.
- The iteration cap must still yield the quiet domain NaN.

The header comment now points to the staged file, and the comment above d_ibeta records the hold rule. Any array kernel for this function probably needs the same check before it can claim it raises no exceptions; that still needs a look.

Tests should do the following:
- Clear the flags, call d_ibeta with a NaN in each argument position, and also with a NaN a or b at x = 1. Check the result is NaN and fetestexcept reports nothing.
- Set some flags before a call and check they survive it.
- Enable a trap where the platform allows it, and check that a NaN call does not fire it and that the trap setting is back afterwards.
- Compare results bit for bit for a sweep of ordinary arguments, including the x = 1 tiny-b case and the cap case, against the current values, and against the array kernels on the same inputs.